An unattended (command-line) install should leave the machine in the same state as an install through the window, and today that is not checked. The product's own settings file in the install folder should record the app name, the store tag, a device id and the location of the analytics settings, which in turn needs an update time. When a run fails and `-logfile=` is given, the file should hold everything standard error's log shows, be readable only by its owner, and end with the line that gives the exit code and the reason. Scripts and support staff depend on both.

The unattended path already has a test for a fresh install. It checks that the product is recorded with the default folder and that `lumetravox.exe` lands there. It also checks that a record reaches the collector and that "安装成功" is reported. It says nothing about the product's own `set.ini`. A window install writes that file, and the installed product probably reads it on its first start. So I am extending the same test rather than adding one. After the install, the Install section of `folder + "/set.ini"` must say AppName `lumetravox` and APPStore `lumetravox-installer`, and it must carry a non-empty DeviceID. Its `QZAnalyticsIni` entry must point at a file whose Init section has a non-empty UpdateTime. I read both with `Utils::ReadProfileString`, which needs `utils/ini_file.h`. If the path comes back empty, the second read fails too, and printing `analyticsSettings` makes the cause visible.

The second concern is the log file of a failed run. I force the failure through the link service: `faults.getStatus = 404` makes the status request fail. I point `-logfile=` at a fresh folder from `testsupport::NewFolder` and expect exit code 3. Three things matter. First, the file should be mode 0600, which I check with `stat` and `st_mode & 0777`; that needs `sys/stat.h`. Second, its last non-empty line should contain "unattended install ended: 3 1.code=22". Third, it should carry everything standard error logs, and I use the `DL_TYPE=1` line as the sample. Trailing `\n` and `\r` are stripped before I take the substring after the last newline, so a final newline or CRLF endings don't leave an empty last line. If the file holds a single line, `rfind` returns npos, and npos + 1 wraps to 0, so the whole text is taken. That is the behaviour I want.

This sits beside two fixes in the unattended driver. Printed progress must no longer run backwards: `SetProgressValue` now returns early when `percent <= printedPercent_`, so a download attempt that restarts doesn't print lower percentages again. A relative `installDir` is also made absolute and normalized before `CustomInstallDir`, so the package and the records both get the full path. Those could have their own tests later. Here I keep to the records and the log file.

A failure test has edge cases. The fault has to stop the run before anything is installed, otherwise the exit code won't be 3. The expected text includes "1.code=22", which ties the test to how the status failure is reported. If that mapping changes, the test breaks on purpose. I print `run.Both()` on the exit-code assertion so a wrong code shows the output.